The syscolumns row that describes a column is built by hand in three places: for table columns in CREATE TABLE, for columns added by ALTER TABLE, and in the catalogue for view columns, parameters and return values. The three copies of this long INSERT already differ in small ways, and any change to how a column is recorded must be made three times. I want one place that writes these rows. Tables created or altered afterwards must get exactly the same syscolumns values as they get today.

In addToTable, each new column gets its own syscolumns INSERT. colstat is 1 for an identity column, cdefault and number are fixed at 0, status is the nullable bit 8 ORed with 0x80 for identity, and isoutparam is 0. executeCreateTable runs nearly the same statement, except that it binds cdefault to the default's object id. Catalog::insertColumn runs a third copy, where colstat and cdefault are 0, number is bound, and the output flag drives both bit 64 in status and isoutparam. All three share the type-derived fields: xtype, length, prec and scale, and the collation id and name for text.

I could have EngineSession call insertColumn directly, but that function cannot express colstat, cdefault or the identity status bit. So I move the INSERT into one private Catalog writer that takes a small set of per-row flags: colstat, cdefault, number, extra status bits and output. insertColumn keeps its current values through it. A new table-column entry point, with defaultId defaulting to 0, maps identity and the default onto those flags. The flag set stays private, so callers never pass raw status bits. The ALTER path keeps cdefault at 0 as it does today, because its default constraint is created after the column row. executeCreateTable passes its defaultId, and its local ColumnStorage becomes unused and can go.

A test should compare syscolumns rows before and after for a table with an identity column, a nullable text column, a decimal column and a column with a default, through both CREATE TABLE and ALTER TABLE ADD. It should check colstat, status, cdefault, prec, scale, collation and that isoutparam is 0. It should also confirm that parameter rows still show output in status and isoutparam.